Several GRF patch test files each carry their own copy of the same small helpers. One enciphers or deciphers an archive image, one lists the names in a directory, one views a string as bytes. The copies can drift apart and make tests harder to maintain. Each helper should live once in the shared test fixtures and be reused everywhere.

Right now the enciphered-update test and another test that drives a process each define a local `xored`. It copies the image, runs `xor_whole_file` over its bytes and returns it, relying on the cipher being its own inverse. Two test files also define the same `names_in`, which collects the filenames directly under a directory into a `std::set`. Two GRF tests each define `bytes_of`. Nothing differs between the copies, so the duplication is pure upkeep.

I'll put `xored` and `names_in` in the `grf_patch_fixture` header as inline functions, and `bytes_of` in the `grf_fixture` header. Each test then pulls them in with using-declarations. In the patch fixture header, `xored` has to name `ormlyn::patcher::xor_whole_file` explicitly, because a header can't lean on a test's namespace context. That means including `install/enciphered_grf.hpp` and `<set>` there. Marking them inline keeps multiple test translation units from colliding. The behaviour shouldn't change, so the existing tests staying green is the check that matters. I don't think a new test is needed.